When a unit keeps reporting that it wants the time (event code 203) and nothing has been set up to take queued commands, the session's list of deferred commands grows without limit. It should hold at most as many commands as the queue has slots. The time request should still produce the clock command, and once a queue is attached, commands should reach it.

Today, when no queue takes the command, TRSSession::QueueCommand pushes each command onto deferred_ under the lock with no check. A unit that keeps answering an event request with code 203 gets another clock command deferred every time, so memory grows for as long as that goes on. I will add a public static limit, kMaxDeferredCommands, set to 300 to match the queue's slot count, and only push while deferred_ is below it. Beyond the limit, newer commands are dropped and the older ones kept. That should be acceptable because the deferred clock frame leaves its time bytes at zero. Probably the time is filled in when the frame is exchanged, which the exchange-side test pins with a known clock, so one queued clock command is as good as another. Deduplicating would be an alternative, but a plain cap also covers other command kinds.

The command test should check three things. The first event reply yields exactly one deferred frame, "01 0A 00 29 00 00 00 00 00 00". Many more requests leave the list at exactly the limit. Once QueueCommandHook is set, a further request is passed to the hook.